The statistics dialog and the FITS header dialog each build the same fixed-pitch font for their text box and their printouts. That font is Courier New, falling back to the system fixed font, at 11 pixels. The two copies can drift apart without anyone noticing, and every new dialog that shows cards or figures would need yet another copy. The same font should come from one shared place, so screen and print stay consistent across all these dialogs.

Right now TStatistiques has a file-local PoliceStatistiques in its anonymous namespace. TEnteteFit has a PoliceEntete. Both do the same thing: ask for Courier New with a Monospace style hint, check QFontInfo::fixedPitch, fall back to QFontDatabase::systemFont(FixedFont) if the result is not fixed-pitch, and set the pixel size to 11. Each file uses its copy twice, once for the rich-edit box in the constructor and once as the font handed to ImprimerTexte in BtnImprimerClick. Apart from the name, the bodies are identical. That is pure duplication with nothing specific to either dialog.

I'll move one copy, as PoliceChasseFixe, into the shared widget-utilities module. That module already holds the message box, mail and menu helpers and is described as the home for routines that need widgets. Its header gains a QFont include and a short comment stating the 11-pixel fixed-pitch contract. The source gains QFontInfo and QFontDatabase. Both dialogs then include UOutilsFenetres.h, drop their local function, and call the shared one at all four sites. I don't want a static member or a font stored in some application-wide object. A free function that rebuilds the font each call matches how both callers already use it, and keeps the fallback check running each time.

Behaviour should not change at all: same family, same fallback, same size, on screen and on paper. A useful check is that the font given to each text box reports a fixed pitch and a pixel size of 11, including on a system without Courier New. The includes of QFontInfo and QFontDatabase in the two dialog sources may now be unused and are worth a look.